The stroke-mask code does not follow the project's formatting rules. One trailing comment in AddCapsule is misaligned with the comment on the next line, and a comparison in TStrokeMask::Matches runs past the line-length limit. The code should be reformatted with no change in behaviour, so the formatter check passes.

This is a formatting pass only. In AddCapsule, the comments on `reach` and `inner` explain the two distance thresholds, but their columns do not line up. I shift the `reach` comment right so both comments start in the same column. In TStrokeMask::Matches, the `if` inside the loop compares the stored x and y against `points[i]` in a single long line. I break it after the `||` and indent the y comparison under the x one. The related files get the same treatment: one-line function bodies are expanded and long calls are wrapped. This all probably comes from the formatter's column limit and its short-function setting.

None of the logic changes. The operands, the order of evaluation, and the early `return false` all stay the same. No test needs to change. The existing mask tests should pass unchanged, and running the formatter again should leave the file untouched.